The rule that turns the session's regional setting into a date format (US order for a non-zero setting, day-first otherwise) lives privately inside the code that applies session settings. Other code that reads and writes dates, such as parsing typed dates before they are stored, needs the same rule. Make the rule available from one shared place so every part of the program agrees on the format.

Right now `ApplySessionSettings` uses a file-local helper in an anonymous namespace, `dateFormatFor`. It returns "mm/dd/yy" for any non-zero `RegionalSetting` and "dd/mm/yy" for zero, and the result goes into `state.DateFormat` twice. The first time is before `ConnectDatabase`, so that whatever the connection's checks write carries this session's format. The second is after the help menus are set up. The date code, which turns entered text into ISO with `dateTextToIso` and `appState().DateFormat`, probably needs to derive the format straight from a regional value too. Copying the ternary there would let the two drift apart. So I'm moving it into `core/database/dates.h` as `dateFormatForRegion`, next to the date conversions, and deleting the local copy. I'm not leaving a thin local wrapper around it.

The mapping must stay exactly the same, including that any non-zero value counts as US order, not only `kTrue`. Both assignments stay where they are, so the pre-connect ordering is kept. A test should check both branches of `dateFormatForRegion`, including some non-zero value other than -1. It should also confirm that `ApplySessionSettings` still leaves `DateFormat` set to the matching string.